The archive tree model's tests have grown past what they need to protect. Alongside the tests that follow edits, undo and resets, there are narrow checks of parent chains in deep folders, exact display text and item flags, and the rename request that setData sends. These overlap with the broader tests and make routine changes to presentation expensive. Trim this test file to the behaviour that matters: the model mirrors the document through edits, undo, outside size changes and resets. The rest of the application's tests are being trimmed the same way.

Right now the test class has three tests that sit beside the edit-tracking ones. parentOfDeepNodes walks from "objects/a/b/c/d/e.con" up to the root. At each step it checks that index(row, column, parent) gives back the same index and that the names run "e.con" to "bf1942". It then removes "objects/a/b" and expects indexForNode to return an invalid index for that node and its child. showsNamesSizesAndFolders pins exact strings such as "16 Bytes" and "2 KB", whether an item is a folder or a file, ItemNeverHasChildren, the header titles "Name" and "Size", and that only column 0 is editable. setDataOnlyRequestsTheRename uses a QSignalSpy to check that setData emits renameRequested once, with the node and the new name, and does not rename the node itself. It also checks that setData returns false for the same name, for the size column and for DisplayRole.

Much of this probably overlaps with what the other tests already exercise. followsRandomEditsAndUndo ends in expectMirrors, which compares the model against the whole tree from the root index, so it should reach the same parent and name structure that the deep-path walk checks by hand. The QAbstractItemModelTester include suggests the model's index and parent consistency is checked structurally too, though how it is wired into each test still needs a look. folderSizesFollowEditsMadeElsewhere keeps asserting the "2 KB" size text on folders and the root. That leaves size formatting covered at least once while the exact byte wording of small files stops being pinned.

I could keep the rename test and cut only the two presentation tests, since it is the only one here that covers setData and renameRequested. That is the real cost of this trim. I'll accept it for this file because the contract matters at the window level, where a rename turns into an undoable edit. Whether some window-level test still drives a rename through the tree needs a check. The main window test file is being cut back at the same time, so I can't assume it covers this. The ItemIsEditable split between columns also loses its assertion here.

The mechanics are simple, but each part has to be done. Each removed test has a declaration in the private slots block, and I have to remove those too. Otherwise moc lists slots that have no definitions and the test binary fails to link. Once setDataOnlyRequestsTheRename is gone, nothing in the file uses QSignalSpy, so its include goes. QAbstractItemModelTester, QPersistentModelIndex, QTest and QTreeView stay, because the remaining tests still use them. The brace that closes folderSizesFollowEditsMadeElsewhere has to stay in place when the rename test after it is removed.

I'll leave the remaining tests unchanged. announcesEachEditExactly and its data function, followsRandomEditsAndUndo, folderSizesFollowEditsMadeElsewhere, showsEveryTopLevelNodeAndResets and keepsRemovedNodesUntilTheEventLoopRuns are the behaviour worth protecting. They cover signals matching edits, undo restoring the mirror, sizes following edits made outside the model, resets on a new archive, and removed nodes staying valid until the event loop runs. The removal case from parentOfDeepNodes is close to that last test, which probably already pins the timing around removals more carefully.

No new assertions are needed. The test file should still build, and the remaining slots should run and pass against the current model. After the trim I'll check that the test class's slot list matches the definitions exactly. I'll also look through the rest of the suite for any direct setData or renameRequested coverage, and note the gap if there is none.